The script writer header needs a tidy-up. The trailing comments in its usage example at the top do not line up in one column, and the header forward-declares `ScriptWriter` redundantly. The header should read cleanly and declare each type only once, with no change in behaviour.

The top comment gives a three-line usage example: `CreateScriptWriter`, `WriteSlide` and `FinishAndRunScript`, each with a trailing note (header, per page, and footer, run, delete). The last note starts at a different column from the first two, so the example looks ragged. I will re-pad the three lines so the `//` notes line up and keep the wording as it is. The header also forward-declares `struct ScriptWriter;` next to `class CxImage;`. I plan to drop that line because `ScriptWriter` is probably declared or defined elsewhere in this header, or reaches it through an include. I still need to confirm that before I delete it.

Removing the forward declaration is only safe if every use of `ScriptWriter*` in the header, such as the return type of `CreateScriptWriter`, still sees a declaration before it. I should check the declaration order in the file, and also any files that relied on this header for that name. Nothing should change at runtime. The test is a clean build of every file that includes the header.